Preparing an import simulation gets slow when the source has many columns, because each column is entered into the simulation's correspondence one at a time. Declaring the fields should scale to wide sources, while leaving the correspondence exactly as the one-by-one path does.

Today `TImportSimulation::DeclarerChamps` walks every source column of `FCorrespondance`. For each one it builds a `TChampImportString`, hands it to `AjouterChamp`, then calls `FCorrespondanceSimu.Associer(colonne, brut)`. `Associer` keeps a sorted list, so each call probably searches and inserts, shifting entries. Over many columns that adds up. I will gather the names and raw field pointers, append the fields straight to `FChamps`, and enter every column with one new bulk call on `TCorrespondanceImport` that sorts once. I need to confirm that `AjouterChamp` only appends to `FChamps`, since I am bypassing it.

The bulk call has to match successive `Associer` calls exactly. Names compare without case, and the first spelling given stays. Where a name repeats, or is already there, the last field given wins. A field that may only be associated once stays only at the position where it was last given. Entries already present must merge too. A stable sort plus one merge pass covers this. The test should feed several cases through both paths and compare every name and associated field by position: duplicates in mixed case, nulls, accented names, prior entries, a short field list, and a few hundred numeric names.